The surface-moment walk handles only a square of texture space, so a texture whose width and height differ cannot be walked as one square and laid into its texture correctly. I want the mesh to be divisible into equal strips of the unit texture square, across u or across v. Each strip should get its own mesh that can be walked as a square, and the result should then be placed back where that strip lies in the texture. Triangles that cross a strip edge must be cut the way the walk cuts them at cell edges, so no surface is lost or counted twice.

Today the walk assumes its grid 0 covers the unit texture square as a square. Other parts of the project are being moved from a single `side` on `MomentGrid` to a `width` and `height`, and the walk plan gets a `cellOffset` that says where a walked square's grid 0 lies in the texture's grid. What is missing is the step that produces those squares: a way to take a mesh and hand each strip of texture space its own mesh, with the strip's coordinate stretched to [0, 1] (u' = strips·u − s). That lets the existing square walk run unchanged on each one. Splitting the mesh seems simpler to me than making the walk itself rectangular, because the walk descends from a single root to tiles, and that descent probably depends on the square.

For each triangle I build a `Polygon` of `Corner`s carrying both the texture coordinates and the position. Then I find the lowest and highest coordinate along the chosen axis and map each to a strip. The mapping clamps, so a coordinate below 0 lands in strip 0 and one at or beyond the last edge (1.0 included) lands in the last strip. This is how the outer strips keep what lies outside the unit square, which the header should say. If both ends fall in one strip, the triangle goes there whole. Otherwise I clip it with `clipPolygon` against the strip's lower edge (skipped for strip 0) and upper edge (skipped for the last strip). I fan the resulting polygon into triangles and append fresh positions and texture coordinates for every corner. I don't try to share vertices; this keeps the code simple and keeps parts in the model's order.

There are several edge cases. First, a triangle with two corners at the same model position is one the walk drops entirely. Its clipped pieces would have their corners pulled apart and would no longer be dropped, so such triangles are skipped before any cutting. Second, a triangle that crosses an edge but only touches a strip along that edge produces a clipped piece with no texture-space area, and such pieces are skipped. Third, a triangle with no texture-space area at all (`uvArea` not positive) still has surface. It is cut like the rest, and its surface is shared along the segment. A piece of it lying exactly on a strip edge goes to the strip after the edge, matching how a point on a cell boundary belongs to the following cell. I compare against the edge value computed the same way the clip uses it, `static_cast<double>(s + 1) / strips`. NaN coordinates would break the floor-and-cast in the strip mapping. `repeatTextureCoordinates` rejects them, but I still need to check that callers run it before this function.

Positions are stored as float in the parts, and stretched coordinates are computed in double before narrowing. The stretching is exact for integer strip counts up to rounding. That is probably acceptable, since the walk works in float texture coordinates anyway.

Beyond this function, the caller that drives the walk has to split the mesh and walk each part. It must set `cellOffset` to the strip's place in the texture's grid and write into grids indexed by `width`. The uses of `grid.side` in the coupling assembly and the squared-target check have to follow `width` and `height`.

A test should do several things. It should cut a triangle across one strip edge and check that the parts' model areas sum to the original's, and that the stretched coordinates fall in [0, 1] per strip. It should check that coordinates outside the unit square stay in the first or last strip. It should confirm that a flat triangle lying on an edge goes only to the later strip, and that a triangle with a repeated position is dropped. Finally, it should check that walking strips with offsets matches a single square walk when the texture is square.